The breakdown input has two gaps. An entry number may go up to 2,147,483,647, although the engine numbers later entries by stepping past the highest one, so a number near that top leaves no room and the step can overflow. And income or expenses entered under a kind whose receipts do not come to more than 0 are accepted and stored, but the income summary never takes them, so they silently never reach the return. Both cases should be refused up front with a clear error that says where the problem is and what to do.

Right now ReadBreakdownEntry accepts any "number" from 1 to 2,147,483,647. When the engine later adds an entry without a number, it takes the highest key for the declaration and adds a step. If a user supplies a number at or near the top of that range, the next entry's number would run past what a Long holds. The writer side is being guarded to throw an overflow error in that case. I would still rather the input reader never let such a number in. So I am lowering the accepted maximum to 999,999,999 and keeping it as a named constant next to the other limits, with a note that it leaves room for the numbers that follow. Because the range check goes through ReadWhole, a number past the limit is refused with its path.

The second gap comes from how the income summary behaves. It takes a kind's totals from the breakdown only when that kind's receipts come to more than 0. RefuseTotalsOutOfRange already builds per-kind maps of receipts and of expenses or income for its range checks, so a new check after those loops can reuse them without summing again. For each entry, it looks up the entry's kind. It skips the kind when its receipts are positive, or when nothing, or only zero, is entered as income or expenses. Otherwise it throws an InputError at breakdown[i].kind, telling the user to give the kind as an "income" line instead.

I am refusing rather than silently moving the amounts elsewhere, because guessing where the user meant them to go would be worse than asking. The check uses receipts.at(kind), which assumes every entry's kind has a receipts slot. That probably holds because the map is filled from the same entries, but I want to confirm it. The error names the first offending entry, which is enough to point the user at the kind.

Tests should pin down the following. An entry with income or expenses and no receipts is refused at breakdown[i].kind. The same entry with positive receipts passes. A kind with zero receipts and zero income or expenses passes. Entry number 999,999,999 is accepted and 1,000,000,000 is refused.